The file stamp (its type and the function that takes one by stat-ing a path) lives in the live file-watch code. Other code that reads files settled on disk needs it too, without pulling in the watch. It should have one home that both can share, with unchanged behaviour.

Right now the watch header declares FileStamp (exists, size, modified_ns, inode, with a defaulted ==), and this source file implements StampOf with stat. StampOf leaves the stamp empty when stat fails. Otherwise it takes st_size, the mtime from st_mtim in nanoseconds, and st_ino. WaitUntilSettled keeps calling StampOf to compare looks. I am moving the type and StampOf so they sit with the settled-read code under files/settled_read.h. Anything that needs a stamp but not a watch can then include that header alone. The watch header includes it and notes that it brings FileStamp and StampOf, so current callers compile unchanged.

Here I delete the StampOf definition and the now-unused sys/stat.h include. The watch header drops its own struct and cstdint. The settled-read source still needs to receive this function unchanged, including the failed-stat case that returns a stamp with exists false. If a test exists for StampOf, it should keep passing. The matching source still needs checking so the symbol is defined exactly once and linked into both users.